The start-up work exists twice: once for tests and benchmarks without a window, and once in the main window's FormCreate, which sets up sizes, geometry and composites by hand. The two can drift apart. Every start, with or without a window, should begin from one definition of the initial work.

Today StartUpState() returns a freshly made TAffineState with the surfaces at the fixed sizes, geometry computed from the right plane, both composites at the identity, composite 1 current, the basis drawn and the left pen in colour 1. TFormAffine cannot use it. The window inherits from TAffineState, so its state is part of the object, and FormCreate repeats the same steps. It sizes ImageMoto from DesignedWidth and the docking layout, reads ImageSaki from the designed rectangle, calls ComputeGeometry, then calls InitComposite on Composites[1] and [2]. I want an entry point that fills an existing state in place. Then the window builds its work with the same code, and StartUpState can probably just allocate and call it.

To make that work, the window stops being a TAffineState and owns one on the heap. The figure alone holds 65536 points. State() returns that owned state, and every bare member use, such as Drawing, PointCount and StrokeRelease(*this), goes through it. The heap object must be made before anything refers to it. After building, the left view takes its size from the surface instead of the other way round, so the dimensions must agree with what FormCreate computed before; that still needs a look. A test should check that a window's state after FormCreate matches StartUpState(): the sizes, the geometry, the identity composites, the current composite and the pen colour.